The student and assignment lists in our dialogs have no names a screen reader can announce. A user tabbing into the Progress Reports dialog, or any dialog with such a list, hears only "list". Each list should be announced by what it holds, such as "Students" or "Assignments".

Every dialog builds its list through the shared helper MakeList. Today MakeList takes only the parent, a width in characters and a count of visible lines. It creates a single-selection QListWidget with uniform item sizes and sets no accessible name. The dialogs have no visible label tied to the list, so assistive tools have nothing to read. I could set the name in each dialog after it builds the list, but that is easy to forget in the next dialog. Instead I'll make the name a required parameter of MakeList, placed right after the parent, and have MakeList call setAccessibleName. The compiler will then catch any caller that leaves it out. I'll also document the parameter in the header.

Because the new parameter comes before the defaulted width and line count, every call site has to change, not only those passing sizes. In the Progress Reports dialog the list holds students, so the call becomes MakeList(this, "Students", 18, 8), with the sizes unchanged. The summary, report and edit-student dialogs also name their lists "Students". The sort, exclude and assignment-summary dialogs name theirs "Assignments". Any other caller of MakeList elsewhere in the project still needs a look. A test should build each dialog and check that its list's accessibleName() matches what it holds.